Network health tests rate classic mesh nodes only. Long Range nodes have one direct link and no mesh route, so the route analysis and power level check do not fit them. Long Range nodes need their own end-of-round rating, with each round's result kept for reports, so they can be tested and summarised next to classic nodes.

Today NetworkHealth_EndRound always rates the round and plans the route's link tests, and runs the power level check only when it is needed and the route's links support it. It records the round through KeepRoundResult, which sits in an anonymous namespace in the engine source and is visible only there. A Long Range node has a single link on the Long Range channel, so that path makes no sense for it. The plan is for EndRound to return early for a Long Range node id and pass the round to a separate rule declared in health/rating_long_range.h. That rule must store its result in the same roundResults slot. Rather than copy the storing logic, I am moving KeepRoundResult out of the anonymous namespace and declaring it in this header as NetworkHealth_KeepRoundResult, and I am adding a comment on EndRound saying which rule applies to which kind of node.

The node id in the record widens to NodeId. SetCategory must then stop writing a Long Range id into the one-byte icon slot. The test summary also has to include completed Long Range records, and it has to keep them out of the shared-cause grouping, which is about the mesh. Tests should check that a Long Range round records its margin check and NH in the correct round slot. They should also check that an out-of-range round index stores nothing, and that classic rounds keep recording their power check outcome as they do today.